Expanding a volume with many thousands of folders stalls the catalogue tree, because every folder node of the volume is built at once. Volumes should open immediately, with subfolders appearing only when a folder is opened or selected. Selecting a deep folder by its key, and the GUI tests that depend on that, must keep working.

The tree is changing so that a volume's first expansion makes only the folder nodes directly at the volume. Deeper nodes are made when a folder is expanded, when a key below it is selected, or when something asks for them. The Tree-level lookup (NodeOfKey), which SelectItem now uses, builds the missing levels. The view's own node(key) does not, so it only finds nodes that already exist. In this test file, the helper that opens a folder pane asserts node(key) before calling SelectItem. For a folder below the root, that node may not exist yet, so the assertion would fail. I move the assertion after SelectItem, since selecting builds the chain down to the node, and I note this in a comment. The expansion of the volume part of the key beforehand stays as it is.

The right-click test waits for "V1|11" through node(), and that could now time out even though the volume's folders are loaded. I switch the wait to tree()->NodeOfKey, as the context-menu test and clickNode are also doing. The tests should pin down that deep folder keys still resolve, get selected and show the folder pane, and that the menus still appear.